A person whose stored birth date now lies more than the maximum age back, whether from an import, an older version, or simply years passing, cannot be edited anymore. Every save is refused with "more than 130 years ago", even when only the height changes. Typing a birth date that far back should still be refused, but a stored date left unchanged should not block edits or exports.

Today `personFault` bundles the age ceiling with the other rules: after checking that the birth date exists and is not in the future, it refuses any date whose `ageInYears` exceeds `kMaxPersonAge`. Because that function judges every person, anyone who drifts past the limit or arrives that way through `importRecord` becomes impossible to change. The limit really belongs to what a user types, not to what is already kept. So I am taking the age test out of `personFault` and putting it in its own `birthDateFault(birth, today)`, with the same field and the same message. Only the places where a date is typed will call it.

`PersonForm::accept` will run it after `personFault`, so a form refusal still focuses the birth field. In the window model, `refused` gets an optional stored `before` person and judges the birth date only when there is no stored person or the date differs from the stored one. `editSelected` passes `&*person_`. The store test that expected `personFault` to reject an over-age date has to go. A new model test should pin down three things: adding such a person is refused with the message; an imported one can be edited for height; and moving its date one day further back is refused.